The Global Settings view in the editor is only a placeholder panel, so the instrument's global settings cannot be viewed or edited. It should show the instrument's real global values, be reachable from the MIDI menu, and send changes back to the instrument.

Right now EditX::CreateControls builds m_GlbC with the generic panel helper, giving a placeholder titled "Global Settings" at QRect(-47, 91, 30, 82) that starts hidden. The member is a plain QWidget, so nothing can call panel-specific methods on it. The global dump handler and SendGlobalChange need to reach the panel through EditX::existing()->glbC() and call Display_Main and Par_SetValue. So I make m_GlbC a Glob_Con, created on m_area with the same geometry and hidden state, rather than keep the placeholder and cast it later. The untyped GlbC() accessor stays for existing callers, and a typed glbC() is added.

This file also needs the Glob_Con include. Elsewhere, the mueMainSet menu command is bound with the MIDI menu handlers, and the global dump handler and the GlbWarning hint get wired up at start-up. A test should check that a global dump (0F) from the simulator fills the panel and sets the editor channel. It should also check that editing a value sends the NRPN and that the simulator stores it in the mapped slot.